Colour mapping and video-surface lookups are spread across the widgets, screens and track code, each calling SDL directly. Route them through one shared place, so that the code no longer depends on SDL's own colour and display calls scattered everywhere and can later be changed in one spot.

In this message box constructor, the background colour (154, 53, 104) is computed with SDL_MapRGB on format16. format16 is the screen's format when a screen is given, or otherwise windowSurface's format. The same direct use of SDL_MapRGB, SDL_GetRGB and SDL_GetVideoSurface appears in the text box, check box, controls, level editor, fastest-time dialog and track reader. One spot in the level editor even needs a const_cast to hand a const format to SDL_GetRGB. That suggests the raw calls don't match how the code wants to pass formats, and it leaves many places that must change together if the SDL calls or their signatures ever change.

My plan is to include frame/General.h here and call mapRGB, which probably has the same arguments and result as SDL_MapRGB. I'll keep the fallback to windowSurface when no screen is passed, keep the colour values, and leave the bevel and border settings as they are. No other line in this file needs touching. A test should check that the message box background gives the same pixel value as before for both the screen and the no-screen cases.